The check command of korva-cli parses its own command line apart from list and write, so it behaves differently from them. Its usage, --help, --version, usage errors and exit codes can drift from the other commands. The check command should share the same option handling, help text and error reporting as list and write.

Today runMain tests IsCheckCommand before the shared parser runs and hands the raw argument vector to RunCheckCommand. That function parses the arguments itself and returns its own exit codes: 0, 3, 1 when the check cannot run, and 2 for a usage error. Because of this, check bypasses the shared handling of CliUsageError, help and version, and its usage text sits apart from kCliUsage. I will make the common CliOptions parser understand check, including a Csv format, and give each command its own help text. The header then exposes only a function that takes already-parsed options. It returns 0 when no error was found and 3 when errors were, and it throws KorvaError when the check cannot run.

That throw lets runMain's existing catch blocks map failures to exit status 1 and usage errors to 2, the same way they do for write. The dispatch goes into run, ahead of the database connect, because the check probably opens the database itself. The old entry points are referenced outside this header, so all their call sites need updating. Tests should cover several things. "check --help" should print the check usage. A bad --format for check should exit with 2. "--format csv" should be accepted for check but rejected for list and write. Errors found should still give exit status 3.